When one of the program's data files is a symbolic link, saving follows the link and can rewrite a file outside the program's data folder without the user knowing. Before writing, the program should find such cases and name the real file that would be written.

The program already has AppFolder() for the data folder and WriteTargetOf() for the file a write through a link actually reaches. What it cannot yet say is whether that file lies outside the data folder. I add a query that returns an empty string when the path is not a link, when the target stays inside the folder, or when WriteTargetOf gives nothing (a loop of links, where the write fails anyway). Otherwise it returns the target's path. I compare the target's folder, not the target itself, because the target may not exist yet. When the folder does exist I use its canonical path. When it does not, I fall back to QDir::cleanPath. The data folder is canonicalised the same way, so a data folder that is itself reached through a link still compares equal.

There are several edge cases. A target directly under root has its slash at index 0, so its folder becomes "/". The prefix test adds a trailing '/', so a sibling such as a folder named "data2" does not count as inside "data". The returned path is the resolved folder plus the file name. The header needs a declaration for the new function, and the callers that save still need a look to decide whether to warn or refuse. Tests should cover these cases:
- a plain file;
- a link to a file inside the folder;
- a link outside the folder;
- a dangling link into a missing folder;
- the sibling-prefix case.